When the CLI is run with the sandbox option and the courier sandbox fails to start, the user only sees the generic line "cannot start the courier sandbox". The user should instead see the actual reason startup failed, so the problem can be diagnosed without guesswork.

Right now CliMain builds a sandbox::Sandbox directly, calls Start(), and treats a negative return as failure. It then prints a fixed message and returns 1. The real cause is thrown away at this point, and the CLI is coupled to the sandbox's start protocol. I want a small CLI-side wrapper that starts the sandbox when it is constructed and keeps an error string. The caller then checks one thing: an empty HostPort() means startup failed, and Error() says why. I prefer this to adding error reporting on top of Start() at the call site, because that keeps the sandbox include and its lifecycle out of the main CLI file.

The wrapper must leave HostPort() empty on every failure path, since SetSitesOverride relies on it being set otherwise. Error() should never come back empty on failure, or the user gets a blank line. The build files probably need the new source added. A test should force a start failure and check that the exit code is 1 and stderr carries the specific error text.